A client can ask for any command timeout, including a negative one or a huge value. That can stall the port for an unbounded time. Out-of-range timeouts should be refused with a clear error before anything reaches the device. Separately, a second client asking for the lock while the owner's command runs should be refused at once, not after that command ends.

Today SendData passes the client's timeout through unchecked. A bound belongs in the header as a constant, MaxCommandTimeout at 300000 ms, so the check and the tests share one number. Below 0 or above that bound, the call should return an empty string with E_INTERNAL and a description naming the range and the value. It must do this before any frame or ENQ goes out. The bound itself has to stay accepted, so the comparison must be inclusive. I also want to know per client whether it holds its port's lock or has opened its port. So I am adding FPortOpened, set on open and cleared on close, and HoldsPort() to read it together with the lock. Where exactly that feeds in still needs a look at the implementation.

For the lock race, TPrinterPort::LockPort takes the command lock FCS before it looks at who owns the port. So a refusal waits out the owner's command. Checking LockedByOther first, under FOwnerLock only, returns false at once and changes nothing. The tests should pin three things. First, -1, the bound plus one and INT_MAX are refused and the device sees nothing. Second, the bound itself still runs. Third, a second client's LockPort gets E_PORTLOCKED while a late-reply command is still in flight.